Tight loops in the interpreter still pay a full dispatch round trip at the end of every iteration. A body that ends in a local update such as i++ or s += i returns to the dispatch loop only to reach the backward Jump and then the loop test. Please let the end-of-body update flow straight into the jump and the loop-test fast path. Loops should run faster, and the runaway-loop guard (iteration budget or time limit) must behave exactly as it does now.

Inside VM::execute, the RefLocal fast path already applies consecutive local updates through updateLocal and then continues to the top of the dispatch loop. The next instruction is very often the loop's backward Jump. The Op::Jump case does three things. It checks the runaway guard when the target is at or before frame.pc + 1: it counts loopCount against loopBudget, or compares elapsed time from runStart against kLoopTimeLimit when there is no budget. It then sets frame.pc. Finally, if the target holds a LoadLocal, it tries compareLocalAndBranch. So each iteration costs one extra dispatch just to reach that jump.

I want to move the jump logic into a lambda inside execute, defined next to newFrame, that returns false when the guard stops a backward jump. The Jump case then becomes "if (!jump(in)) break;". The RefLocal path calls the same lambda after its update loop whenever the next op is Jump. Keeping one body means the guard semantics cannot drift between the two call sites. Copying the code into the RefLocal branch would invite exactly that drift.

The tricky part is a false return from the RefLocal site. In that case I just continue without touching frame.pc. The dispatch loop then lands on the Jump itself, calls the lambda again, gets false again, and breaks, leaving the jump for step to fail. That is the same outcome as today. One point needs care: in budget mode the count is only incremented when it passes the check, so the repeated check does not change the count. I also need frame.pc < size checks before each lookahead into code. Tests should pin down that a runaway loop whose body ends in i++ is still stopped at the same budget. They should also check that normal counted loops give identical results, including a loop whose target is not a LoadLocal.